Batch mode still answers scripts with the fault texts and quirks of the Qt JSON reader it used to rely on. A blank line, even one with only blanks, tabs or a trailing carriage return from CRLF input, is answered as malformed JSON, which JSON Lines producers do not expect. Reading also drops a byte order mark at the start of an unescaped string. I want blank lines passed over with no answer while line numbers still name the real input line. Faults should be reported in a standard JSON library's plain wording with the byte offset where reading stopped, and strings should be kept exactly as written.

Today the batch tests pin what the old Qt-compatible reader says. A line that is just "shunt-current" fails with "illegal value at offset 1". An empty line fails with "illegal value at offset 0" and gets its own no-action answer. A line cut off after the action fails with "unterminated string at offset 25", and a bad UTF-8 byte gives "invalid UTF8 string at offset 34". The reader and its header exist to reproduce QJsonDocument byte for byte. That includes its binary-search key lookup that can miss a key that is there, the stored and escaped key variants kept only to match its sort order, and the silent loss of a leading U+FEFF in unescaped strings. That fidelity was only ever about scripts seeing unchanged answers. Keeping it costs a lot of code and leaves behaviour nobody would choose.

I'll read lines with a standard JSON library instead and report its message without its position, plus the offset where reading stopped. When the line ends too soon, that offset is the line's length. The header should describe a fault as an ASCII message with an offset. The parsed line should hold its top object's members in code point order, each key once, with the last written winning, and keys and strings exactly as written after escapes are decoded. I'd rather not patch the Qt emulation further. Every quirk it keeps is one more thing to explain. Moving to a library's wording is a one-time change to the answers, not a stream of them.

Blank lines need their own rule in answerRequest. A line made of nothing but blanks, tabs and a carriage return gets an empty json and so no answer. Its number still counts, so "line" stays true to the input. This covers CRLF files, where an empty line arrives as a lone "\r", and a trailing whitespace-only line at the end. The answer unit test should add " \t\r" at line 7 expecting an empty answer. Its existing truncated-line case moves to "unexpected end of input; expected '}' at offset 25".

The batch tests change in two ways. In the malformed-lines case the blank second line no longer appears among the answers, and the remaining faults take the new wording. "shunt-current" becomes "invalid literal at offset 0", the cut-off object gets the end-of-input message, and the bad byte becomes "invalid string: ill-formed UTF-8 byte at offset 34". The exit status stays 1 there. A separate case feeds a tab line, a bare "\r", an empty line, a CRLF request and a whitespace-plus-CR line. It should answer only line 4 and exit 0, which shows both the skipping and the counting.

A further case pins behaviour that changes or was never tested. With duplicate "ohms", the later "2" wins and gives 0.025 amps. 1e400 is beyond a double's range, and the library names it as "number overflow parsing '1e400' at offset 37". 1e300 parses fine but is a number, so it is refused as "\"ohms\" is not a string" with option "ohms". A raw byte order mark before "2", and the escaped \ufeff form, both now reach the value parser as a character. Both are refused as not a valid floating point value, with the mark echoed back in the error.

Beyond these files, the fuzz target can no longer compare against Qt. It should instead check that a fault is printable ASCII at an offset within the line and that keys are unique and in code point order. It should also check that each key finds its own member and that written output reads back the same. Any other tests or docs that quote the old fault texts still need a look.